Cached print items are keyed by job number, but each journal numbers its jobs independently. When the agent moves between journals, such as the on-disk journal and the in-memory fallback, stale items from one journal can be matched to another journal's job numbers. The wanted outcome is that cached items are only ever used with the journal they came from, across every switch, while the cache survives runs on the same journal.

Right now `item_cache()` is cleared at two places where a journal is obtained. One is in `agent_journal()` after it opens a journal for a path. The other is in `admit_answer()` when it falls back to the in-memory journal. Any other way of moving between journals does not clear it. For example, a later poll probably goes back to the disk journal after the fallback was used, and that path doesn't reopen it. The cache then keeps items whose job numbers belong to a different journal. The fallback branch also clears the cache every time it runs, even when the fallback is already the journal in use.

I'd rather tie the cache to the journal at the one place that uses it, `run_journal()`. It can remember which journal the items belong to and clear the cache when a different one arrives. Comparing pointers is fragile because a new journal can reuse a freed address. So each `JobJournal` gets a process-unique `instance()` number from an atomic counter in its constructor, and both existing clears go away. A test should run alternating fallback and disk journals with overlapping job numbers and show that no item leaks across. It should also check that repeated runs on one journal keep the cache.